When an update run dies after it has backed up the flash but before it has finished, the next run wipes the flash backup directory and copies the half-written partitions again. The only good copy of the old flash is then lost. A run killed mid-resize can also leave the kernel with partition bounds that no longer match the FIS directory, and a backup taken then copies the wrong bytes. A rerun should keep a finished backup set and use it as its own. It should refuse, without touching the flash or that set, when the set does not fit this flash. When kernel and directory bounds disagree, it should refuse and ask for a reboot.

The partition sequence tests already have a refusal table. Each case prepares the flash in some bad way, runs UPDTFlashPartitionSequence and expects an error with letter 'P' and a given roll-back value. The flash must stay byte for byte as it was, and there must be no erase, write, resize, fismodify or unlock calls. Each case also checks the exact progress records and one log line. That is the right place to pin down the new refusals, because the flash is still unharmed and the updater simply has to stop.

The first new case covers the bounds mismatch. I resize /dev/mtd2 in the fake MTD to 0x140000 and leave the directory saying 0x100000. That is what a run killed after moving rd.gz's end would leave until reboot. I expect the refusal after progress 10 and 20, with roll-back 0 and err 18. The log should name rd.gz, both sizes and "reboot before upgrading". I refresh f.before[2] after the resize so that ExpectUnchanged compares against the resized device.

The other cases cover a finished backup set left in b@ckup: the partition files plus a mark file that holds the directory entries as they were saved. I add a WriteCompleteSet helper that writes every partition's old contents, can leave out one device, and then writes the mark. I want one case for each way the set can fail to fit this flash. In the first, the mark has five entries' worth of bytes (1280) where six (1536) are expected. In the second, entry 2 is named rd.bin while the directory says rd.gz. In the third, the rd.gz file is missing. In the fourth, the mark is a symlink. For the symlink I expect an open error with code 40. That is probably ELOOP from a no-follow open, so a link can never pass for the mark. All four refuse with progress empty, before P:10, so the check probably runs before anything else in the sequence. The error is 15, not 20.

Refusing is not enough in these cases. The whole point is that the set is never deleted or rewritten. I add an optional keepsBackups field to RefusalCase, defaulting to false so the older rows stay unchanged. I also add a Files helper that maps every path under a directory to its contents. It walks with an error code so a missing directory just gives an empty map. It records symlinks as "link" instead of reading through them, so the symlinked mark compares cleanly. The test snapshots b@ckup before the call and compares the snapshot afterwards when the flag is set. That covers both deletion and silent replacement.

I considered checking the backup files one by one in each case. A whole-tree comparison is simpler and also catches stray files such as a leftover temporary mark. The expected log texts must match what the updater prints. Two of them are partial: "is not of this flash: …" and the rd.bin/rd.gz wording. I rely on the log check matching a substring. I should confirm that before relying on it.

Elsewhere, the backup code itself has to write the mark last and refuse to replace a marked set. The sequence has to find and validate a complete set before backing up, and check the kernel's partition sizes against the directory. The backup tests and the kill-and-rerun tests need matching cases. In this file I also need the map and quorhw/mtd.h includes, because the bounds case calls QUORMTDModifyPartitionSize directly.